The Part and Chapter pages in the outline give only a list of child rows and a header strip of totals. Unlike the other report views, they have no charts. Users want a Charts tab beside the Chapters list on a Part and beside the Scenes list on a Chapter. It should be drawn from the same report figures. Once shown, the report, meaning the list, the header figures and the charts, should also be refreshable without reloading the whole page. Otherwise the figures go stale while the user edits.

Today PartPage::ShowPart does everything at once. It resets the tab, sets the name label and the notes memo, fills lvChapters from report.rows, and writes the header strip from outline_text::HeaderTexts. So the only way to update the figures is to repaint the whole page, notes included. That would overwrite anything the user has typed but not saved. I am splitting the report part out into its own public ShowReport(const PartReport&). ShowPart will call it. NodePages::RefreshReport can then recompute a PartReport from the ini and refill only the list, the header and the charts.

For the charts I am adding a ReportChartsView as a second tab in pcPartViews, with its own selector and page-control object names. ShowReport feeds it PartCharts(report). The header texts now come straight from the core HeaderTexts, which returns std::vector<std::string> converted per item with ToQString. The outline_text wrapper now just delegates to that too, so the two paths cannot drift apart. ChapterPage gets the same treatment, with ChapterCharts and a Charts tab beside lvScenes.

The existing comment still holds. A Part with no Chapters must show zero figures, not those of the Part shown before. The charts must be replaced on every call for the same reason, never kept from the previous Part. A test should pin three things: after ShowReport, the header sections match HeaderTexts; an empty report gives zeros and empty charts; and calling ShowReport alone leaves memPartNotes untouched.